The manager GUI has no --version or --help, and the ones it might get would need Qt and a display to answer. Packagers and scripts need the manager, like the other tools, to print its version without a display. Also, when the manager is installed in a system folder, it should default to the packaged home folder rather than the program folder, matching the admin tool.

Right now RunManager builds a QApplication first and reads its options from QApplication::arguments(). So any query about the program starts Qt, and that fails on a headless box or over ssh with no display. ManagerHome falls back to ProgramFolder() when --home is empty. For a program installed in a system folder, that points at a place the user cannot write and the service does not use. The admin tool is moving to DefaultHome(ProgramFolder()), and the manager should resolve the same way so both tools edit the same Velmora3.ini.

I'll scan argv by hand before QApplication is constructed. --version prints "velmora3-manager" with kVersion, and --help or -h prints a short usage text that names PackagedHome() as the system-install default. Both return 0 before Qt ever starts. The admin and client tools can use CLI11's version flag, but the manager has no CLI parser and only needs these few checks, so a plain loop comparing string_views is enough. Other arguments still go through to Qt unchanged. A test should check that --version and --help exit 0 with the expected first line when DISPLAY is unset, and that an empty --home resolves through DefaultHome.